Label jobs ignore a custom RTF template today. Whatever the user picks, every label comes out as plain composed text. Carrier and referral labels lose their own fields, and the template's fonts and bold are dropped. The wanted behaviour is that a job with a template file merges that template once per record, with the fields taken from the right row: patient, carrier or referral. The merged rich text should carry through to preview and export. If the template can't be read, the job should stop and the message should name the file, rather than printing wrong or blank labels.

Right now `LabelReport::dataInitialize` builds `content_` from `labelContentFor(job_)`. Then `composeLabel` runs `stelvan::composeLabel` over the current recordset. `detailFormat` always sets `rtfMainLabel.isRtf = false`. So a `templateFile` on the job has no effect on the output. The need is to honour it: read the template once, merge it per record, and hand the merged RTF to the report item as well as its plain text.

I load the template in `dataInitialize` right after `content_` is built. If the file can't be loaded, or its plain text trims to empty, I report the error and set `failure_`. The reason is prefixed "The label template could not be read:". A failure from `loadFile` should already carry the file name, and my own empty-template failure puts `job_.templateFile` first in its message. I keep the pristine `textRTF()` in `templateRtf_` and build the field dictionary once. I create a `PatientFields` only for patient-list kinds. Carriers and referrals fill from their own row through static fillers. Doing this once means every label starts from the same unmerged copy, so no merge can leak into the next label.

In `composeLabel` I branch to `mergeTemplate` when `templateRtf_` is non-empty. That function clears the field data, resets `merged_` from the pristine RTF, fills the fields and processes the dictionary. It then stores both `mergedRtf_` and `labelText_`. If the patient fill fails, I report it once, set `failure_`, and `fetchData` ends the run with `eof = true`. A wrong label is worse than no label. `detailFormat` sets `isRtf` and `rtf` only when a template is in play, so plain jobs keep today's empty-RTF path.

Copies matter. The copies of one record should not re-merge, because the same `mergedRtf_` is reused while the record repeats. A test can pin this down by checking that the byte buffers are shared: items 0 and 2 have the same `constData()`, and item 3 does not. The `\\n` line-break field should give nothing on a patient label, so "Ann AdamsReno" is the expected text. Carrier fields format the zip code and phone ("06156-1234", "(800)555-0000").

Elsewhere: the HTML export has to render `item.rtf` through the RTF reader instead of escaping plain text. The batch tool needs a template option that reports a missing file with exit code 1. The destructor has to be out of line now that `LabelReport` owns a `unique_ptr<PatientFields>`. I also want a dialog-level test that runs every list kind with its shipped template and checks that the output is rich.

In the label-sheet tests I cover three things. First, a two-key patient grid with three copies gives six RTF items on one page, and the `\\b` formatting is kept. Second, carrier and referral templates take their text from the `InsIdent` and `Ref` rows. Third, a missing template yields no pages, a `failure()`, and exactly one message that contains the path.